The playback controller is tied to the media backend's low-level objects: it builds and watches the player, its item, the metadata output and several observers, and it reports to a single, weakly held delegate that must outlive it. The store copies the status and track text from those callbacks, and the volume lives in the backend rather than in the player. I want the player to be an ordinary observable object that the store and views can bind to directly. It should own its status, its track (absent until the stream names one), what the desktop shows as now playing, and a volume that carries over from one station to the next.

Today PlaybackController handles each concern itself. It implements MetadataOutputPushDelegate and holds a Player, a PlayerItem, a MetadataOutput and five Observation handles. It reacts to item status, buffer-empty, likely-to-keep-up and time-control changes, and it picks and splits the stream title through selectMetadataItem and parseStreamTitle. Callers hear about changes through PlaybackControllerDelegate, a raw pointer that the owner has to clear before it dies. Volume is not kept here at all: volume() and setVolume() forward to environment_.mediaBackend, and a separate observer relays mixer changes. The Store implements the delegate, keeps its own copies of status and metadata, and constructs the controller from a PlaybackEnvironment behind a static shared() instance.

The root issue is that the controller knows too much about one backend's object model, and the observer contract is fragile. Making the controller a QObject with Q_PROPERTYs for status and volume, and signals for status, track, volume and now-playing, removes the lifetime rule entirely. Connections drop themselves when either side dies. The Store can then take a PlaybackController& and read status() and track() straight from it instead of mirroring them.

The backend work moves into a PlaybackSession, one per station. The controller keeps it in a unique_ptr and sees it only through a stream of SessionEvents: state changes, a stream title, a failure and a mixer volume. Each has its own handler. I could keep the backend objects and only swap the delegate for signals, but then the supervision code would still depend on item-status and buffer flags. A small event vocabulary keeps stall, retry, pause timeout, network and wake logic about sessions rather than players. That is also why the metadata source file goes away from this class's split. Two flags stand in for what the item used to say: sessionReady_ for "has connected" and sessionFailed_. canResume() is true only when a session exists and has not failed. releaseSession() takes over from the public teardown(). The timer helpers and stall-timer start become private. handleStall, handleNetworkChange and handleWake stay public so tests can check their guards.

Volume becomes controller state. setVolume clamps to 0..1, returns early if the value is unchanged, pushes it to the current session if there is one, and emits volumeChanged. With no session the value is simply kept, and the intent is that the next session starts with it. A mixer report arriving as an event should update volume_ and emit too, since the signal covers every change, the mixer's included. The metadata placeholder is replaced by an optional Track. play() resets it to nullopt, and setTrack emits only on a real change. Now-playing is deliberately different. nowPlayingChanged fires on every publication, even an unchanged one, because each publication reconfirms the station, track and playing state to the desktop. After a stop it is cleared to none. The constructor no longer touches the now-playing publisher.

Other places have to follow. The .cpp needs the session-based play, pause, resume and stop, the relocated common/ includes, and networkMonitor_ in place of pathMonitor_. The currentStream* accessors are renamed to currentStation*. The Store drops its delegate base, shared() and the database-URL logic. Its constructor now takes the player, the library and settings URLs, and a scheduler. Whatever builds the Store and the controller has to create the controller before the Store.

Tests should pin down these behaviours. A fresh controller is paused, has no track and no session. stop() on it emits no status. pause() on it arms the pause timer and publishes only a single "cleared" state, never a stop. Volume clamping and the early return on equal values need their own check, as does the volume being applied to a session started later. play() should leave the track empty and move the status to loading.